When a pose-series render is interrupted with Ctrl-C or a SIGTERM, the output parent folder can be left holding a staging folder with partly written pages. The render should be cancelled cleanly instead. It should exit with status 1, print an "orvanel-render: The render was cancelled." message, and leave the parent folder as it was. The same holds for running into the file-size limit: the program itself, and not the test harness, must make an oversized write fail as a normal "File too large" error. Both should be covered by end-to-end tests.

The pose-series end-to-end tests call a `run` helper. It takes the extra options plus an optional file-size limit, builds its own `testing::ExecutableRunOptions` inside, and copies the limit in. The page-two failure test passes `pageOne` as that limit. Per the harness documentation, the child ignores SIGXFSZ whenever a limit is set. So that test only shows that the program turns EFBIG into an error and cleans up. It says nothing about what happens when the process meets SIGXFSZ with the default action, which is how users actually run it. No test interrupts a run at all.

The program's `main` will now ignore SIGXFSZ itself. It will also install handlers for SIGINT and SIGTERM that request process cancellation. The harness gains two things: a switch to leave SIGXFSZ at its default action in the child, and a predicate that is polled about every 10 ms and sends a chosen signal once it returns true. To use these, `run` has to accept a full `ExecutableRunOptions` and not just a size limit. I make it take one by value, defaulting to empty. It then overwrites only the environment and the timeout, and the caller's limit, signal predicate and SIGXFSZ switch pass through unchanged. A second bare optional parameter would have been smaller, but it would need a third and fourth soon after, so passing the whole struct is cleaner. The page-two test builds a `limited` struct with `childIgnoresFileSizeSignal = false`. It then proves the program ignores the signal on its own, while keeping its old expectations: exit status 1, the prefix, "File too large", and only keep.txt remaining.

For the interrupt test, the hard part is timing. I want the signal to arrive while a staging folder exists under the parent and at least one page is already in it. The predicate walks the parent's entries with error_code overloads, because the folder is being created and removed under it and must not throw. It returns true when some subdirectory holds "page-0001.png". Waiting for that file means the cleanup has something real to remove.

A fast machine might finish every page before the poll notices. So for each signal I start at 12 poses and double the count up to 96. A run that exits 0 has its series folder removed and is retried with more poses. Big tiles (8192 by 1025) make each page slow enough that this should rarely be needed. If every attempt finishes, I fail with a clear message rather than pass without testing anything.

When the run is interrupted, I expect exit status 1 and standard error beginning with "orvanel-render: The render was cancelled.". The parent must hold only keep.txt, so there is no target folder and no staging folder. I loop over SIGINT and SIGTERM with SCOPED_TRACE, since both signals are handled. The shared tmp check in `run` already asserts that the temporary folder ends up empty, which covers the import folder too.

Edge cases: the handler resets after the first signal, so the harness must send exactly once, and it does. The default `signalToSend` is SIGTERM, but I set it explicitly anyway. The `<csignal>` include is needed for the signal constants. The other render test file gets the same `run` signature change so it can pass options as well.